The compressed-image codec (compress, decompress, the codec init and the compressed-image check) sits as static members of ImagePackage. Anything that only needs to pack or unpack an IMCP stream, such as this fuzz target, has to include the whole image package header and its model of ZIP members, partitions and keys. These codec operations should be plain functions that a caller can use with only the compressed-image and codec headers, with unchanged behaviour. That makes the fuzz harness and the pack writer independent of the package class.

The fuzz target calls ImagePackage::check_is_compressed_img, ImagePackage::compress_init, ImagePackage::compress and ImagePackage::decompress. None of them touch package state. compress_init keeps a function-local static that records whether decompress_fun_init returned zero, and the others work only on the buffers they are given. Making them static members of ImagePackage ties every codec user to the package header, which declares the file map, ZIP loading and import. I am making them free functions in the file that implements the IMCP header helpers. Their bodies stay as they are, so the once-per-process init and the trace output do not change.

In this harness that means dropping the image_package.h include and calling the unqualified names. The codec declarations probably come from compressed_image.h, which the harness already includes, but I still need to check that this header really declares them. Adding a using-declaration or a thin forwarding wrapper would keep the class dependency alive, so I am not doing that. The pack writer becomes a free pack_images function that takes its own images map and partition list, not ImagePackage::FileMap and getPartition. There a parameter named compress shadows the function, so the call has to be written ::compress. Any other callers of the old qualified names also need updating.

The harness logic itself is not touched. decode still calls __builtin_trap when the RAM decompressor accepts a stream that decompress rejects. encode still checks that a failed compress leaves the buffer byte-identical, and that a successful one yields a header whose uncompressed_size matches and whose stream decompresses back to the input. A good test is that this target still builds and links against only the codec and compressed-image objects, and that a quick fuzz run produces no new traps.